When an MP3 recording is cut short by a kill, a closed terminal or a full disk, the file it leaves is broken. It can end partway through a frame, and it has no ID3v1 tag, because the tag is only written when recording stops normally. An interrupted recording should still decode without errors, end on whole frames and carry its tag.

Today the MP3 file is opened unbuffered, and each encoded buffer is appended with fwrite. A short write throws CRecordingEnded. The tag is only added at close, so a process killed mid-recording leaves no tag. A full disk leaves whatever partial frame the disk accepted. I want the file to be finished after every call. So I build the tag when the file is created. Each Write then puts the new frames, followed by the tag, at the offset where the frames end, which I keep in m_nFramesEnd. I write them with one pwrite, so the tag is overwritten in place rather than appended. A reusable m_writeArea holds the frames and the tag for that one write.

When the disk takes less than it was given, I set m_bFull so nothing more is written. I walk the MPEG Layer III frame headers to find the last whole frame that fits, cut the file back to those frames plus the tag, and then throw. The header comment needs to say this. The OGG receiver gets the same treatment, page by page. The tests should kill or limit the child process at various points and check that FFmpeg decodes the file with no errors and reports a duration that matches.